Date-time text read from SQLite always loses its time of day and comes back as a bare date. Reports and other callers that need the hour, minute and second, such as timestamps, cannot get them. Callers should be able to ask for the full date-time. Existing callers should keep their date-only behaviour.

Today `CursorSqlite::Abre` builds a `FilasSqlite` that recognises date text through `LeeFecha`. That function accepts both the bare date form and the form with a space and `HH:MM:SS`. It still fills only year, month and day, and the cursor always returns `Valor(f.SoloFecha())`. So the time of day is dropped twice: once when parsing and once when building the value. I'll make `LeeFecha` fill `hora`, `minuto` and `segundo` when the text is 19 characters long. I'll also add a `conHora` parameter to `Abre`, stored in the cursor, which picks `f` or `f.SoloFecha()`.

I'm adding a defaulted flag instead of always keeping the time. That way existing callers, which probably compare or group on dates, keep their current output. Parsed hour, minute and second values are not range-checked, only the month and day are, so a test should cover a 19-character timestamp with `conHora` true (time kept) and false (date only). It should also check that a 10-character date gives no time.